The payload parser's input parameter is named `spec`. In practice it receives a single token, such as "zeros:N", "now" or a "time:..." stamp. The name suggests a larger description and reads inconsistently with how callers probably talk about their input. Rename it so the function reads as handling one word of input. Accepted forms, limits and results must not change; this is purely a readability and consistency cleanup.

Today `parsePayload` takes a string and recognises three shapes. A "zeros:" prefix followed by a count gives a zero-filled buffer, rejected if negative or above `kMaxPayload`. The literal "now" gives the current local time. A "time:Y-M-D,h:m:s.ms" stamp, whose month must be 1 to 12, is turned into a timestamp via `dayOfWeek` and `timestamp`. After the stamp, an optional "/" and a count follow, held to the same bound. The parameter that carries all this is called `spec`, but each call handles one token rather than a whole specification, so `word` describes it better. It probably also matches how the surrounding code splits its input. I still need to check the callers to confirm that wording.

I'm renaming only the parameter and its uses: the prefix check, the count read after the "zeros:" prefix, the "now" comparison, the `sscanf` source and the pointer to the unconsumed tail. I'm not touching the parsing logic, because mixing a behaviour change into a rename would hide it. Another option is to keep the name and add a comment, but the name is what readers see at every use, so fixing it is cleaner. If a forward declaration or doc comment elsewhere names the parameter, I need to update it to match. Existing tests for "zeros:", "now" and "time:" with and without a "/" suffix should pass unchanged. That includes the rejection of out-of-range counts and months, and it is what shows the rename is behaviour-neutral.